The link engine currently exposes its internal state as public fields: LinkState, CurrentModule, ModuleState, CalcLength and OscTime. Any caller, tests included, can read them and also overwrite them, and nothing stops a stray write from putting the engine into an inconsistent state. These should become read-only from the outside. The tests should keep checking the same things, and the few tests that deliberately force a state should do so explicitly.

Right now the engine's LinkState, CurrentModule, ModuleState, CalcLength and OscTime are plain members. Tests read them directly, for example with `form.engine().LinkState` or `CalcLength[ModuleEcu]`, and the live link tests also assign `LinkState = ssBusy` around Set_Module/Set_Packets. I'm turning these into accessor calls: `LinkState()`, `CurrentModule()`, `ModuleState(m)`, `CalcLength(m)`, `OscTime()`. After that, nothing outside the engine can write them by accident. The array members become indexed getters, so every use of square brackets on them has to become a call.

This file only reads LinkState: when it asserts streaming before the command, when it expects idle once the run has ended, and when it captures the state under the modal sensor dialog. Those reads just become calls. Where tests really do need to force the state, I'd rather not make the setter public or friend the whole fixture. Instead, a small test-only access helper that lives in support/engine_access.h hands back a reference, which keeps the deliberate writes visible and easy to search for. The other test files need the same mechanical edits, and the engine header and every production caller still need a look. What the tests check doesn't change: the same states, modules and lengths are asserted. The build itself will confirm that no outside code still writes these fields directly.